The agent is only ever tested against the recording shell. Nothing shows that it drives the real Qt main window correctly: that what it shows reaches the controls, that its dialogs open and can be answered, and that hiding is left to the agent. We want the desktop test to run the real agent on the real window. It should also stop reaching into the agent's internals, which are more public than the window or the tests need.

Today AgentFixture always builds its agent on the recording `shell`. It also has a `logonReply` string that the fake socket sends back when it sees "tolvane|QHT514". One ending test clears it to keep the logon from ever succeeding. I want the GUI test to reuse this fixture, so it needs a way to take a different `app::Shell*` and fall back to `shell` when given none. I'll add an optional `desktop` pointer to the constructor and make it `explicit`. Copying the fixture's setup into the GUI test would make the two drift apart. The mid-cycle half of the end-request test leans on the agent's internal timers and on `logonReply`. I'll drop that half and the `logonReply` knob, and the fake always answers the logon with "Logon success\r\n".

Some other things follow from this. `checkEndRequest`, `refreshParameters` and `refreshTrayPicture` become private. The part accessors go. In their place is a single `monitorMode()`, and the panel test uses it. The desktop test then drives the agent on a `MainWindow`. It refuses connections long enough for the outage warning with AlertAfter "1", and it answers each modal dialog from a timer, putting "qoz" into the input box. Then it lets the connection succeed and checks that `txtMon` contains "Logon success". The close is still refused, so the window only hides through Monitor Off, and exactly one `countdownShown` is expected. The close-refusal check uses the last journal entry rather than clearing the journal first.